The test helper prints the loaded settings and the resulting priority class, but it gives no indication of how long loading the settings takes. I want it to report that duration too, so tests can catch settings loading that becomes slow.

Right now the helper saves the startup directory and enters the launcher directory. It then calls load_settings and prints every field as a "name=value" line, ending with priority_class from GetPriorityClass. Nothing measures the call itself. I want to time exactly load_settings and nothing else, so the directory setup stays outside the measured span. QueryPerformanceCounter on both sides of the call, divided by QueryPerformanceFrequency, is the natural high-resolution choice on Windows. GetTickCount is too coarse for a call that probably finishes in well under a millisecond.

I convert to microseconds by multiplying the tick delta by 1000000 before dividing by the frequency. Multiplying first keeps precision, and for short spans the 64-bit product won't overflow. The result is cast to long long for %lld. I print it last as load_settings_us so the existing lines and their order stay unchanged, and I update the header comment to match. A test should check that the line is present and non-negative. It should not assert a tight bound, because the timing varies from machine to machine.